The fake traffic server used in tests cannot model a peer that sends its data very slowly. It can send, stall, or close, but it cannot trickle bytes out with pauses between them. We want it to deliver a given run of bytes one at a time, a set number of milliseconds apart. The drip should end promptly when the client hangs up or the test tears down, and a test should be able to wait until a given number of bytes have gone out. This lets us test that transfers bound their total time and not just each individual wait.

Today the server's Play loop works through the script steps. kStall reads nothing until teardown, and the send steps push whole buffers at once. None of them models a peer that keeps each piece inside the per-step wait while the transfer as a whole drags on. That case is exactly what a deadline on socket transfers has to handle. I'll add a new step kind that carries its bytes and uses the step's value as the gap in milliseconds, plus a TrafficStep::Drip constructor for it.

In Play, the drip sends each byte through the existing send helper, bumps a per-record dripped counter under Update so waiters wake, and then waits for the gap. I use WaitReady for reading as the pause rather than a plain sleep, with m_stop as the cancel. That way the client leaving (the socket turns readable) or teardown ends the pause at once, and a test doesn't sit through the remaining gaps. Any result other than kTimedOut means the client left early or the test is tearing down. I record that through fail and return, so the step doesn't count as done. If send fails, I just return.

TrafficRecord needs the dripped field, and the header needs the kind, the constructor and WaitDripped. WaitDripped mirrors WaitBytes but checks the last record's dripped count, so a test can know the drip is under way before it starts its timed receive. Tests should pin down three things: a receive with a deadline times out while bytes keep arriving, it keeps what came, and the drip stops once the client goes.